When a trial parameter value is so far out that a linear predictor overflows to infinity or NaN, the likelihood quietly puts the affected observations at the log-zero floor. A broken evaluation then looks like merely improbable data. The evaluation should fail with NaN instead, on both the fast direct road and the general road. The failing observation should be reported as the first bad case, with no floor message.

Today the probit, ordered logit and hazard contributions check only whether the probability or denominator is above zero. A NaN fails that test just as 0 does, so the code sets -1, the floor code, and the observation goes to the floor with an underflow message. The general road in lnlcase also lets non-finite predictors reach the contributions. The fast road does the same. My fix is to check for non-finite values in two places. First, the contribution routines set a new no-message code when the value is actually NaN. Second, predictors are checked up front: FastRoad::lnlcase tests isfinite on eta, and lnlcase checks every predictor class after eqdispatch. For hazard spells I check the two integrals for NaN instead. Checking predictors matters because an infinite eta can still give p = 0 rather than NaN, which would look like an ordinary floor case.

For the direct-road test I use both models, probit and logit, with b1 at ±1e307, so observation 7's predictor with x1 = 200 overflows to either sign. The test should pin down that the result is NaN on both roads. Badcase should be 7 on both roads. The screen should carry no "for ID = 7" floor line. Earlier observations, whose predictors are large but finite, still go to the floor.